When a run has a full-rate segment, the alarm engine counts that segment's deviation only once its zone has reached its target. The run's history summary (largest deviation per segment and overall, plus the note on what was counted) should count it the same way, and nothing checks that it does.

The engine test for a full-rate segment already drives a fake-zone run to its end and expects exactly one event with a deviation of 35. The same run can also be summarised for history through runFigures, built from the run's state, the samples and the events the host was told about. If that summary counts a full-rate segment's deviation from its start rather than from when its zone reached target, it probably reports a larger figure than the alarm did. Then the history and the alarm would disagree about the same run.

I check this in the existing engine test, not in a separate history test with hand-made samples. That way both views get identical inputs, and the history scenario cannot drift from what the engine really does. The test needs two segments. The first segment's largest deviation and the overall largest deviation must both be 35, matching the event. The deviationCoverage text must be exactly " (segment 2; full-rate segment 1 not counted until it reached its target)", with 1-based segment numbers. Whether runFigures already gets this right still needs a look, and fixing it there may be required.